Choice parameters such as render engine, output mode, point shape, label text mode and sort direction are stored in Settings as bare int32_t. Nothing ties a stored value to the meaning of the choice, so any integer can be assigned. Each choice field should hold its own enumeration type, and parameter sampling should still fill these fields correctly from the host.

Today SettingsField admits only float, int32_t, bool and Pixel member pointers. Every choice field therefore sits in the int32_t alternative, and sampleRow checks `p.kind == ParamKind::Choice` inside that branch to read `in.index(n)` rather than going through the sampling switch. Once the Settings members become enum types (RenderEngine, OutputMode, PointShape, BoxCorner, ConnectionMode, LineCurve, LineMotif, LabelText, AsciiMode, SortScope, SortDirection), their member pointers no longer fit any alternative, so each enum gets its own alternative in the variant.

I am not adding a visitor branch per enum. sampleRow gets one generic branch for any non-monostate member that casts `in.index(n)` to the member's type. That removes the Choice special case from the int32_t branch. An out-of-range host index is cast unchanged, and the code that switches on the field probably falls back to its default case. Still to check: sampleSettings needs `RenderEngine::Gpu`/`Processor` and a clamp to `LabelText::FullTracking`, every switch on these fields needs a look, and presets must round-trip. Tests should cover the enum value produced for each choice index and the labelTextMode clamp.